The daemon's control server builds and runs only on Linux. It depends on Linux-only socket calls and flags for accepting connections and for close-on-exec, on half-closing the listener to wake a blocked accept, and on std::jthread, which some standard libraries lack. I want it to build and behave the same on other Unix-like systems such as macOS, so the control port keeps working there.

Right now Server::Start runs acceptLoop on a std::jthread. acceptLoop calls accept4 with SOCK_CLOEXEC and retries on EINTR or ECONNABORTED. Stop calls shutdown with SHUT_RDWR on the listener to wake the blocked accept, joins the thread, and only then resets the descriptor. The listener helpers open sockets with SOCK_CLOEXEC, and with SOCK_NONBLOCK for the probe. All of these are Linux-specific. A shutdown on a listening socket probably does not wake accept on every system either. I want one small platform layer for opening sockets, accepting with close-on-exec, and waking the accept, instead of #ifdefs scattered through the server and the socket helpers. I also want to replace std::jthread with a plain std::thread, since Stop already joins it explicitly.

A few things need care. The accept wrapper must leave errno intact, because the loop checks it right after the call. The stop call must still wake accept before the descriptor is closed, so the ordering comment stays true. A std::thread that is still joinable when destroyed calls std::terminate, so I need to check that Server's destructor or its owner always calls Stop. Tests should check three things: Stop returns promptly while accept is blocked, accepted and listening descriptors have FD_CLOEXEC set, and the probe socket is non-blocking.